The set of test pages for runaway code has no case where the engine runs code outside the page's own scripts. A WebAssembly loop and an exception whose line property the host reads while logging it should both end promptly instead of hanging the host.

The kPages table pairs a name with page source and sometimes a Host kind, as in the FilePage fetch chain and the Measurement interval case. Every entry covers code the page's scripts run directly. Two paths are missing. One is WebAssembly: a small module whose exported f loops, per the entry name. The other is code the host itself triggers: when an uncaught exception reaches the host, it reads the exception's line to log it. A getter on line therefore runs page code inside the host's logging path, and an endless promise chain started there could outlive whatever limit applies to ordinary scripts.

I'm adding both as plain entries with the default host. WebAssembly is not meant to be offered, so that page should fail at once when it builds the module, not spin. The getter entry returns 1 so the log read still succeeds, but it leaves a self-renewing promise chain behind. The test should pin that each page finishes. The host's exception logging and how WebAssembly is turned off probably need a look so that both hold.